The crash-safe way of writing output files, where an unfinished write leaves any earlier file untouched, is tied to the batch exporter. Other parts of the program need it too. Failed writes should also report which path failed and the system error code, not just a message, while exports keep overwriting existing files as they do today.

Today writePng goes through writeWholeFile, and the GIF writer streams into an OutputFile; both come from the app layer's output_file header. When exportAllStates cannot create the output directory, it throws WriteError holding only a text message built from error.message(). I am moving the file-writing helper into common as NewFile and writeNewFile. Because it becomes shared, callers must now say whether replacing an existing file is allowed. Every export path here passes Replace::Allowed, so overwriting keeps working. Failures become FileWriteError, which carries the path and error.value() alongside the message.

The GIF fail path has no OS error, only giflib's code, so it passes 0. FileWriteError is probably not a BatchError, so runMode needs its own catch printing the same boxed message and returning 1. Otherwise it would fall into the generic std::exception branch. The existing tests move to the patapata namespace under the new names. They still need to pin down that an uncommitted write leaves the earlier file and no stray temporary, and that committing through a symbolic link replaces the target. A test for directory-creation failure carrying the path would also help.